The evaluation writers can only be driven from the evaluation input form today. Saving a new evaluation or a correction, with the day's valid-evaluation choice, is bound up with the screen, so nothing else can save an evaluation and the writes cannot be tested without building the dialog. The writers should work from a plain record plus a description of the day's choice. The form should gather what the nurse entered and hand it over. What the nurse sees must not change: the checks, messages, lock handling, rollback on failure, and the form staying open after a failed write.

Right now the form's save road (ValidateAndLock, InsertEvaluation, ReviseEvaluation, DeleteEvaluation, MarkEmergencyAdmission and the transaction helpers) lives in SaveEvalU.cpp beside the writers. The form header says so. collectRecord fills a TEvalRecord and hands back the TJudgeResult separately. So the decisions that shape the write stay in code that reads widgets: whether the day's choice is made again at all, and with which TDayChoice and judgement. Those decisions probably sit in the steps that insert the D_INPDT, D_INPDTK and D_INPDTU rows. The writers unit therefore needs the screen, even though its own header says every routine just runs in the caller's transaction and raises DbError.

The need is a clean boundary. A save should be expressible as data: the record, and a small struct saying whether the day is chosen again (`choose`), for which day (`day`), and with what judgement (`judge`). I'll call that TSaveChoice and declare it in the writers' header, next to SaveNewEvaluation and SaveEvaluationCorrection. The header then needs DayBestU.h for TDayChoice and TJudgeResult. I considered passing the form, or a callback for the judgement, into the writers. That keeps the coupling. Since collectRecord already computes everything, returning a TSaveChoice from it is the smallest honest step. The own-kind rule (`choose` only when FintBKSYU == FintDefBKSYU) stays in the form, because it depends on the stay's default kind that the form knows. The writers then either follow the choice for ACTKBN or write the record's ACTKBN, which is 0.

All the form-side methods move into the form's own source file, keeping their behaviour. ValidateAndLock still truncates times to the minute for the stay test. It refuses on a changed kind, patient or stay, and on a duplicate time. It lists unchosen items and runs the emergency-transport and "自立 with assistance" confirmations. Every refusal rolls back first. A lost connection during the lock step is reported as a failed registration, not as a held lock. InsertEvaluation sets FintINPKNO to the new number and FintRNO to 1 after commit. ReviseEvaluation treats a returned RNO of 0 as a data conflict: it rolls back, warns, and keeps the dialog open. DeleteEvaluation keeps its return codes: 0 accepts, 9 rejects, and 1 leaves the form open. A lost session while locking counts as a failed delete (9), not "in use elsewhere". Only an own-kind delete re-chooses the day's valid evaluation.

Edge cases to keep straight: the transaction flag m_ownTrans is cleared before commit or rollback is called. rollbackQuietly is used so a dead connection during rollback doesn't mask the original error. In the emergency step, when the nurse declines with state 0, the code rolls back and then shows the info prompt telling her to clear the check, rather than a refusal warning. The failure text needs ExceptionFailureText, so the form file includes ErrorTextU.h. A local failureText helper prefers DbError::text() over what().

Beyond the writers' header and the form header comments, the old form methods must be removed from SaveEvalU.cpp, or they will be defined twice. Any build lists still need a look.

Tests should pin down the writers without a screen. SaveNewEvaluation with `choose` false should write the record's ACTKBN. With `choose` true, the saved row's ACTKBN should follow the day's choice. It should return the new number with RNO 1. SaveEvaluationCorrection should return 0 when RNO is no longer current, and a correct next RNO otherwise, with the old version superseded and the D_INPDTU rows insert-stamped.